The program never says whether it is linked to the display. It does not show whether discovery is running, since when, or whether the display's MAC is known. Users and the tray tooltip need one live link state line. It matters because serial-port hints should stop nagging once the display has answered.

Today the host finder tracks discovery and the found MAC only as private atomics. setFoundHost just assigns _foundHost, and onRead and handleSerialBytes write the flag directly. startBroadcast and stopBroadcast flip _broadcasting silently, so nothing outside the finder knows when discovery began or ended, or when the MAC arrived. I want the finder to report these changes through the hub, g_pubCom, so the run's owner can fold them into one state value on the GUI thread. Polling foundHost() would miss the start time and the ordering.

So setFoundHost moves out of line and emits the MAC whenever it is called with found true, and both read paths call it. The start time goes into a new field behind its own mutable mutex, because discoverySince() may be read from any thread. It is emitted under the task lock so a stop and the next start arrive in order. stopBroadcast emits only if discovery was actually running, using exchange on _broadcasting. Tests should check that the tray tooltip carries the state line.